Building or rebuilding the base world is slower than it should be, and a rebuild happens on a key press. A build fills every cell with wall, walks the grid carving floor and other tiles, then runs marking passes. That sets hundreds of thousands of cells from only a handful of tile names, yet each cell repeats the same name and definition-file work. Resetting the world also checks every cell's ground sprite, and it discards and refaults the whole grid's memory. Builds should be faster and produce exactly the same world as they do now.

Today `set_tile` takes the tile as a string, stores it in the cell's code and calls `load_cell_definition` with `cell_definition_path(tile)`. So every cell a build touches builds a path and loads a definition by that path. `fill_walls` does this for every cell of the base. `random_walk` compares `c->code == kWall` at each step of a walk that runs `maxX * maxY` steps. `mark_pass` copies the code into a temporary `std::string` just to pass it back to `set_tile`. `reset_world` calls `svc::is_sprite3d` on every cell's `groundSprite`, including the zero ones, before `svc::dim_array` throws the grid's vector away and allocates a new one.

The cost comes from doing per-cell string work when only a few distinct names exist. I want to turn the name into its name number once, with `cell_name`, and pass that number down. I'll add a `set_tile(int, int, CellName)` overload and declare it in the header next to the string one. The string version stays as a thin wrapper so its callers keep working. Inside, the definition should be found by the code's number, the way a map's codes are found, and applied with `apply_cell_definition(x, y, find_code_definition(c->code))`. The alternative the code suggests is caching path strings per tile. That would still hash or compare strings for every cell, so it gains less. `fill_walls` and `random_walk` each look up their names once before their loops, and `random_walk` compares the cell code to the wall number. `mark_pass` passes `CellName(c->code)` directly. I need to check that the number-based definition lookup resolves to the same file `cell_definition_path` named, or the world would differ.

For reset, a zero `groundSprite` is never a 3D sprite, so I skip the call for it. In `dim_array` I'll keep the vector's capacity when the grid is dimensioned again at about its size, so a rebuild writes over pages it already has. A grid that shrinks below half its capacity, or a size that is refused, still releases its memory. The reused cells must still start zeroed, so I clear before resizing. A refused size must leave zero columns and rows.

The grid test should pin down that a grid dimensioned again at the same size comes back with a written field emptied. It should also check that a refused size returns false and that `svc::cell` then gives null. The build benchmark goes to 11 runs so it can take a median; an odd count gives a single middle value.